Building a filter block in the editor takes the state-tree lock just to look up its band node and, for an end filter, its end-filter node. The restore path is being reworked, so the editor should find these nodes without waiting on a lock that the restore may hold.

Right now the FilterBlockComponent constructor takes a vdn::ScopedStateTreeLock on stateTree. Under that lock it looks up bandTree, which is the child of BANDS named by filterNames. For an end filter it also calls getEndFilterTree. The comment explains why: a host's restore might add children to these nodes at the same moment and reallocate their child lists. I'm reworking setStateInformation so that it sanitises the record only once. sanitiseRestoredStateTree now reports whether it kept any extra data, and the restore no longer builds a separate copy of just the known part. If the live tree really is no longer changed in that way while the editor is being built, the lock only makes construction wait on the restore for no reason. That is probably the case, but I still need to check.

So I will drop the scoped block and do both lookups directly. The isEndFilter choice between index 0 and currentIndex stays the same. Before I do that, I must confirm that setStateInformation, or anything it calls, never appends children under BANDS or the end-filter nodes outside the message thread. If it does, the old race comes back. A test should open the editor while a restore that carries extra data is running, and then check that each filter block is bound to the correct band node and end-filter node.